The extraction tests keep two helpers that build the expected contents of volume clusters: one for a single cluster and one for a run of clusters. Both fill each cluster with the same byte, so the single-cluster one is redundant and readers have to check that the two really agree. The FAT chain table also spells out its looping chain inline, so that one entry spreads over several lines while its neighbours take one each. I want one way to describe expected cluster bytes and a chain table that reads evenly, with every test checking exactly what it checks today.

The test volume has `cluster(c)`, which returns `kClusterBytes` bytes all equal to `c + 1`. It also has `clusters(first, count)`, which loops from `first` to `first + count` and appends the same kind of block for each cluster. A call to `cluster(c)` therefore gives exactly what `clusters(c, 1)` gives. Keeping both means two fill rules that must stay in step. If someone later changes the pattern in one, say to tell clusters apart more strongly, the other keeps the old pattern, and expectations built from each would quietly disagree.

I'll drop `cluster` and give `clusters` a default `count = 1`. The single-cluster call sites then become `v.clusters(10)`, `v.clusters(30)`, `v.clusters(50)` and `v.clusters(40)`, and they read almost the same as before. I thought about keeping `cluster` as a thin wrapper over `clusters(c, 1)`. That still leaves two names for one idea, though, and the default argument fits the way most calls already look. The call sites are the NTFS case table (the hole case, the missing-extent case, the runs-ending-early case and the initialized-size case), the loop in the FAT chain test that builds `want` one listed cluster at a time, and the leading-bytes expectation. I'll also grep the rest of the project for `.cluster(` on this struct, since any caller I miss will stop compiling. That is a loud failure, not a silent one.

The second cleanup is in `kChainCases`. The "a loop ends at the cluster already read" entry writes its table `{{10, 11}, {11, 40}, {40, 10}}` inline, which pushes the whole aggregate onto one line per field. The other entries refer to named tables such as `kChain`. I'll add `kLoop` next to `kChain` and `kExisting`, holding the same three pairs, and make the entry one line like its neighbours. The field values stay as they are: not deleted, first cluster 10, size `100 * 1024`, expected clusters 10, 11 and 40, flagged true. Putting `kLoop` beside `kChain` also makes the difference plain: the last link goes back to 10 where `kChain` has `kEnd`.

The edge cases that matter are the ones where counts or lengths could shift. Every replaced call asks for one cluster, and the default gives one, so the expected byte lengths stay the same. That matters because the bad-sector loop in the FAT chain test indexes into `want` at `at * 1024 + (sector % 2) * 512`. Any change in block length would move those zeroed ranges. The calls that already pass two arguments, like `v.clusters(30, 2)` and `v.clusters(50, 2)`, are untouched.

This goes with similar tidying elsewhere in the test suite, where other files get the same kind of cleanup. I'll keep this file's change mechanical and leave its test logic alone.

No new test is needed, because nothing's behaviour changes. What needs to hold is that the existing NTFS run, FAT chain and leading-bytes tests still build identical expected buffers and pass as before. I'll rebuild and run them. If any comparison fails, it means the default argument or the moved loop table didn't give exactly what the inline forms did, and that would need another look before going further.